The vocals' gate, which holds the vocals down where no voice seems to sing, opens only where the tracked predominant pitch moves like a voice's. Under a loud accompaniment the pitch tracker often follows an instrument rather than the singer. When that happens the gate stays shut over a real sung line, or it opens on held instrument notes. The gate should instead respond to whether the centred partials themselves move, as they do with vibrato, glides and drift. It should stay shut under held chords. Both behaviours need tests that pin them against plain computations.

Today the vocals' gate comes from PitchTrack.h. The gate opens where the frame's tracked pitch moves like a voice's and is held open kGateHoldHalf frames either side. Where no voice is heard, the vocals keep kGateFloor of what the other cues give them. The weak point is that the gate depends on which source the tracker follows. A loud guitar or piano chord can capture the predominant pitch, and then the singer's vibrato is never seen. The pitch motion still suits the consonants' share (the `open` value in StemCues), so I keep that one. Only the vocals' `gate` moves to the new measure.

The measure follows Regnier & Peeters' vibrato-based detection. It takes the mid spectrum's local maxima between kVibratoLowHz and kVibratoTopHz that reach at least kVibratoPeakFloor of the frame's largest magnitude. Each partial's frequency comes from its bin's phase advance over one hop, which is why frames t − 2 to t are read. A partial counts as moving when it lies 6 to 100 cents from the nearest partial of the frame before, at a level within a factor of two of it. The share is energy weighted by the centre measure, so a centred voice dominates. The gate is a cubic smoothstep of the share's mean over kVibratoSmoothHalf frames either side, shut up to 0.3 and open from 0.45.

I could have tried to make the pitch tracker more robust, but any single-pitch tracker can lose the voice to something louder. Looking at every partial avoids choosing a source at all, and the centre weighting does the job of picking the voice out.

Several edge cases need care. At the start there is no earlier frame, so the first frame is repeated before it. A frame with no partials gives a share of 0 rather than a division by zero. Magnitudes up to 2^60 from the scaled frames must keep the sums finite. Chord partials can fall close together, for example 3 × 220 Hz and 2 × 329.6 Hz. The nearest-partial match may then pair one note's partial with another's, and the cents window and level check are meant to reject such pairings. The held-chord test exercises exactly that situation.

The synthesis side also needs work. Its Magnitudes and Cues structs move out to a shared planes header so that the planes the vibrato measure reads can be built from them. The StemCues comments and the pipeline overview have to say which gate is which. The analysis probably has to keep the real and imaginary parts of the low bins, which still needs a look.

The test computes plain DFTs of ten Hann-windowed frames over the first 200 bins, covering the 4 kHz top, with the centre set to 1 everywhere. It averages the share over frames 2 to 9, the first frames with two real predecessors. The first input is a held chord of 220, 277.2 and 329.6 Hz with ten partials each, and its share should stay below 0.05. The second is a 300 Hz line with 5.5 Hz vibrato of ±45 cents, whose phase is integrated analytically, and its share should exceed 0.6. The gate is then checked on constant shares: 0.2 should give shut, 0.375 (midway between floor and full) should give 0.5, and 0.5 should give fully open.